When a console-host bus object is created after the process has changed DBUS_SESSION_BUS_ADDRESS, it still connects to whatever session bus the process first saw. Each new instance should connect to the session bus the environment names at the moment it is built. Tests and tools that swap buses mid-run depend on this.

Right now the ConsoleHostBus constructor calls dbus_bus_get_private(DBUS_BUS_SESSION, ...). libdbus resolves the session address once and then keeps that first address for the life of the process. So if DBUS_SESSION_BUS_ADDRESS is later pointed at another bus, for example a per-test bus, a fresh ConsoleHostBus still goes to the old one. To fix this I read the variable with std::getenv each time. When it holds a non-empty value, I open a private connection to exactly that address with dbus_connection_open_private, then call dbus_bus_register so the connection gets a unique name and behaves like a bus connection.

If registration fails, I close and unref the connection and return null. The constructor already treats a null connection_ as "no bus". When the variable is unset or empty, I keep dbus_bus_get_private so libdbus's defaults, such as autolaunch, still apply. I move the opening into a helper in an anonymous namespace so connection_ can be set in the initializer list. A test should start two buses, change the variable between constructions, and check that each instance talks to the bus named at that moment.